The list of baud rates offered in the connection page combo box is typed out by hand, apart from the code-to-rate mapping. The report writer also formats hex values on its own. Both should come from shared helpers with tests, so the combo text always matches the driver's baud codes.

Right now the connection page fills cbBaudRate with a literal list of ten strings, from "2400" to "921600". Nothing ties that list to IntToBaudRate, even though the combo index is used as the baud code. The report code has a local Hex helper that builds an upper-case, zero-padded, unsigned hex string from scratch. I want one function that produces the baud-rate texts, derived from the same table the code mapping uses, and a shared IntToHex. The connection page then calls the first, and Hex becomes IntToHex plus the trailing 'h'. Alongside that, untUtil.h is being replaced by InputValues.h, so every file that includes it has to switch. The connection page also needs BaudRates.h.

The tests should check that there are exactly ten texts and that the text at each index parses to IntToBaudRate of that index. For hex, they should pin three things: 0xab at width 4 gives "00AB", a value wider than the width (0x12345 at width 2) is not cut, and -1 is treated as unsigned, giving "FFFFFFFF".